The data table for the device-config factory's modes test is hard to read and review. Almost every row repeats the same trailing values: no value, no data, editable rights and no warning. What each case actually checks gets lost in that repetition. I would like each row to state only what differs from the usual case, with the common defaults written down once. Small helpers in the test that are used only once should also stop standing on their own. The test must still cover the same cases and expect the same results. Only its readability should change.

Today `modes_data` builds each row with `QTest::newRow(name) << entry << type << value << data << rights << warning`. A `none` variant holding an empty string fills the value and data columns, and an empty literal fills the warning. Most rows end in `<< 2 << ""`, and many wrap onto extra lines only to carry those defaults. The only parts of a row that say anything are the entry, the expected cell type and sometimes a value, data, a rights level or a warning fragment.

My plan is a local `row` lambda inside `modes_data` with trailing default parameters: value is an empty QString, data is an empty QString, rights is 2, and warning is a null QString. Each case then passes only its name, entry and type, plus whatever it needs beyond the defaults. I prefer default arguments to a small struct or a builder because the column order is already fixed by `addColumn`. Default arguments keep that order visible and need no new type. The lambda captures nothing, so its `entry` parameter shadowing the outer `entry` lambda is harmless. Rows that need a later argument, such as a warning or rights 1, still have to spell out the earlier ones. For those I keep a `none`, now a plain null QString, to fill the skipped slots.

The value column is a QVariant, so the converted arguments need care. A string literal becomes a string variant, `true` becomes a bool, `0` and `1` become ints, and `QTime`, `QDate`, `QStringList` and `entryPath` convert implicitly. These match what the old rows wrapped explicitly in QVariant. The main subtlety is that a null QString now stands where an empty one used to, both for `none` and for the default warning. A null and an empty QString compare equal, and I expect a QVariant holding each to compare equal as well. The warning is probably only checked for emptiness before it is used, but I still need to read how `modes` consumes these columns to confirm that. The DU row computes its expected text from `QDateTime::fromMSecsSinceEpoch(0)` and passes it as a QString, so it stays independent of the time zone the test runs in.

Two helpers go as well. `editableCell` in the anonymous namespace has a single caller: the pending branch of a later test, which seeds a changed TEXT_EDIT cell at `$.DISP.OTHER.VAL` so that `hasPendingWrites()` becomes true. I will build that TableCell inline right there, so the setup reads where it is used. The `parse` member forwarding to `ConfigMirrorFixture::parse` does not need the class. It becomes a free function in the anonymous namespace, leaving the class with just the fixture.

Nothing outside the test depends on these helpers, so no other code has to change. Tidying along the same lines is happening in neighbouring tests, but each of those stands on its own.

The test should pin down the same behaviour as before. Each row names the same mode, expects the same cell type and value, and keeps the same data and rights. That includes 0 for entries without INP or with an empty one, 1 for DU and REF, and 2 otherwise. The log warnings stay the same, such as "is out of Range as Index !" and "is empty can't create a ComboBox!". When I transcribe the rows, I will check every one against its old form. The risk is dropping a non-default argument, such as rights 0 or 1, or a data list, since a missing trailing argument compiles silently into the default.